The cross-reference check picks the fields to validate by loose name matching, so it checks fields it shouldn't. Any field name containing "Item" gets checked as an item ID, including rate and count columns, and monster-key detection relies on prefix matching with a "Count" exclusion. This produces false reports. Only the real monster-key fields and item-ID fields should be checked.

Right now the loop over each dependent file's fields, starting at field 2, classifies a column by prefix and substring. A name starting with Morph, Summon or Slave is treated as a monster key unless it ends in Count. Otherwise, when checkItems_ is set, any name containing "Item" is treated as an item ID. So item rate columns and similar neighbours beside the drop slots get validated as item IDs, and any unrelated column that happens to start with one of those prefixes becomes a monster key. Adding yet more exclusion suffixes would keep this fragile. I'd rather list the exact field names: Morph, Summon or Slave followed by 1–5, and Item1–8, MvpItem1–2, MvpSpecialItem1–3. Two anchored regular expressions express that compactly. I'll build each once as a function-local static so the patterns aren't recompiled for every field, and take the name by const reference.

The two tests become independent ifs rather than an else-if. The two patterns can't both match one name, so nothing is checked twice. I should confirm these index ranges match the real table layouts, because a slot outside them would now be skipped silently. Tests should pin down three things. A non-ID column with "Item" in its name, such as a drop rate, is no longer reported. The Count columns beside the monster fields stay unchecked. The listed slots are still validated, with item checks still gated on checkItems_.